The password rules are spread across the format code: the 1.0 key material header defines the code-page rule and includes the shared rules header, and the Tarvok 2 names module has its own length rule. Starting a run checks, and converts to Windows-1252, the same password twice. The rules should live in one place, each format's code should stay in its own namespace, and a run should convert the password once.

The 1.0 key header now includes the shared password rules header and declares CheckPassword, which checks 6 to 255 characters, all in Windows-1252. The Tarvok 2 names module declares its own tvk2::CheckPassword, which checks valid UTF-8 of the same length. CheckRunPassword in the shared rules picks one of the two. beginRun then calls CheckPassword a second time just to get the code-page bytes for the 1.0 key table. So the format headers depend on the rules, and the rules depend back on the formats. I will move both checks into the shared rules as CheckPassword and CheckAnyScriptPassword. Both go through a single CheckRunPassword, which converts the password once and, through an optional out-parameter, hands back the code-page bytes when the check passes.

The 1.0 header then no longer needs the rules, and I put it in tarvok::tvk1. The assertion that kMaxPasswordLen equals kKeyTableEntries moves with the length rule. Callers such as Formats need to say tvk1::KeyMaterial, and other users of these names probably need a look. Invalid UTF-8 must still give NotRepresentable under the 1.0 rule and NotUtf8 otherwise. A run that does not need the code page gets empty bytes back when the password cannot be converted, and that empty value must clear the 1.0 table. Tests should pin these outcomes, the length bounds, and that the bytes are only filled on None.